The calendar picker decides where its date goes. It reads a context label and writes straight into the receipt editor's Data, Dal or Al field, or into the registry card's certificate date. The match is exact and case-sensitive, so a context such as "al" or "dal " silently does nothing and the picker just stays open. This ties a general widget to two specific windows. I want the picker to only hand back the day the user chose, or nothing on cancel. It should open on a date the caller gives, and each window should fill its own field.

Today the TfrmCalendario import button reads lblMemory and compares it exactly with a few strings. "data", "dal" and "Al" write the chosen day, as dd/MM/yyyy, into the receipt editor's txtData, txtDal or txtAl. "tiratori_studio" writes it into the registry window's txtStudio. Any other text, including "al", "Data", "dal " with a trailing blank, or an empty string, matches nothing, and the dialog stays visible. The current test pins exactly that routing, so it records the coupling as much as the behaviour.

The problem is that a small date widget knows the receipt editor's field names and the registry window. It lives under receipts even though the registry uses it too. Every new caller means another magic string in the picker, and a typo in a caller fails without a sound. I want the picker to be a plain widget: the user picks a day, the picker remembers it and closes. A static entry point runs it modally and returns an optional date. Callers then write the text into their own field. Each one knows which field it is filling, so this is the natural place for that knowledge. I am moving the header to widgets/Calendario.h along with the other shared field helpers, and updating the includes in this test and in the receipt and registry windows.

One alternative is to keep the context strings but register callbacks per context. That still routes through a label, and the lookup stays fragile. Returning the value is simpler and fits how the modal test already drives the dialog. The context text stays only as what lblMemory shows, so the test checks that PickDate puts it there.

On edge cases, before any choice Chosen() is empty. The constructor still selects the program clock's Today(), which the test already compares. Cancel gives std::nullopt, and the caller must then leave its field untouched. A context the picker does not recognise no longer matters. With "al " or "", import now still returns the day and closes, where today the dialog stays open. A caller may pass a starting date. When it is valid the calendar opens on it, and I test with 29 February 2024 so a leap day survives. I plan for an absent or invalid date to fall back to today. Keyboard selection with Return must go through the same path, so Chosen() holds the day and the dialog hides.

Elsewhere, the receipt editor's date buttons and the registry's certificate button have to call the picker and format the result themselves. The registry window now pulls in storage/Dates, probably for that formatting. They should produce the same dd/MM/yyyy text the picker used to write, and only when a date comes back. Any other place that sets lblMemory and relies on the old writes still needs a look.

In the tests, the data-driven test now fills all four fields, including the registry's txtStudio, with distinct dates. For every context it asserts three things: Chosen() equals 7 March 2025, the dialog is hidden, and none of the fields changed. The modal test checks the label text, nullopt on cancel, and 10 December 2026 from the test clock on import. It also checks the given-date case. The keyboard test compares Chosen() with 18 December 2026 instead of reading txtDal.